The frequency modulator only hands back a finished carrier sample. A caller that forms the optical field itself, such as the Lorentzian laser source, has to take that envelope and rotate it a second time to the band centre. It cannot get the modulator's kept carrier, amplitude and integrated phase directly. That access is wanted so the caller can build its signal in one step, while the modulator's own output stays exactly as it is.

Today `fremod` does everything in one go. It reserves its storage with `loch`, and in pass 0 it primes `intgrl` with `start` and returns an empty `CarrierSample`. On later passes it reads the kept parameters from `hist_at(pos)`, runs the first-run checks, integrates `input.value`, and passes `st[kCarrier]`, `st[kAmplitude]` and `st[kPhase] + st[kSensitivity] * integral` to `siggen`. The phase never leaves the function. So the laser's envelope step has to rotate the already generated envelope by the band-centre angle with a second cos/sin pair.

I mean to split `fremod` in two. The first part keeps the storage, the checks and the integration, and returns the carrier, amplitude and phase, all zero in pass 0. `fremod` itself then only calls that part and, outside pass 0, hands the three values to `siggen`. This keeps one copy of the storage layout and integration, rather than a second copy in the laser. It also lets the laser still call `siggen` itself where it wants to. In pass 0 `fremod` must still zero `out` and skip `siggen`, and `intgrl(start, 0.0f)` must still run exactly once. The header needs the new declaration and its return struct. A test should pin down that `fremod` output is unchanged sample for sample, and that the phase-returning call gives zeros in pass 0.